Help screens and bottom-row key legends are each coded by hand, and each keeps its own copy of the program version. Screens can drift apart in wording, colours and version. Every screen should show the same help header and footer and colour legend keys the same way.

Today help_scrn builds its whole screen itself. It clears the console, sets 0x0F, prints the version from a file-local VERSION of 2.32 and a maker line, writes each text through tr, then puts "Press any key to continue..." at console row 24, restores 0x07 and waits for a key. init_scrn colours its command bar with its own loop over 66 columns: a "<" switches to the key attribute, and the matching ">" switches back after it is drawn. Other screens probably repeat both patterns, so I want one declaration each in this shared header, beside the existing helpers.

help_lines takes an initializer_list so callers can pass literals inline. That is why the header needs the include. VIEW_VERSION becomes a header constexpr, and the local VERSION goes away. help_end also repaints the display after the key. draw_key_legend stops at width or at the terminator, so a caller that wants the bar filled must pad the text, as init_scrn already does with snprintf. Its row is numbered 1–25, unlike the 0-based con_goto row. Tests should pin the legend colouring, brackets included, the version line, and the prompt on the last row.